Long FAQ pages are refused today. The whole page must fit under one layout cost cap, so a long page made of many short paragraphs fails to load even though no single piece of it is expensive. When a page does load, it is built and laid out in one step, which can freeze the window after a click. I want long pages of ordinary paragraphs to open whatever their length. The view should show the top of the page within a moment, and the rest should fill in without blocking the UI. Only a single paragraph or table that is itself too costly to lay out should still be refused.

Right now FillTextDocument clears the target, sets the tab stop from source.DefaultTab, opens a cursor and edit block, and hands every paragraph to the file-local Builder::Paragraphs in one go. LoadRtfFile reads the file through ReadPageFile with kMaxPageLayoutCost as the cap for the whole page, then fills the document. So the cap applies to the total. A megabyte of short paragraphs is rejected, and anything accepted is built synchronously inside the click handler. The view then lays out the whole document, because it was filled while already shown.

The real constraint is per item, not per page. Qt lays out a paragraph or a table whole, so that is the unit whose cost has to be bounded. Everything above that can be spread over time. I'll move the cost accounting into a shared layout_cost header. The reader keeps kMaxPageLayoutCost only as a parse-time guard, and a separate per-item check, CheckLayoutCost, runs after parsing and refuses oversized items. ReadPageFile loses its cap parameter and clears the document whenever the reader reports an error.

For the building side, I'll turn the one-shot fill into a resumable TextDocumentBuilder that owns the RtfDocument, a cursor and the content builder. The loop body of Paragraphs becomes a Paragraph method that carries the emptyBlock flag across calls. That matters because Qt leaves an empty block after each table, and the next paragraph must reuse that block rather than insert another one. ContentBuilder has to leave the anonymous namespace so the builder's header can forward-declare it and hold it in a unique_ptr. That in turn means an out-of-line destructor. The builder also has to keep the mPixels picture budget across slices, and it does, since ContentBuilder lives as long as the builder.

Build(cost, deadline) adds paragraphs until either the accumulated ItemLayoutCost reaches the cost or the deadline expires. It always adds at least one paragraph, so a single costly item can't stall progress forever. When the last paragraph is done I'll drop the source model to free memory. FillTextDocument and LoadRtfFile become single unbounded Build() calls, so callers that want everything at once keep that behaviour. That relies on the header giving Build defaults meaning "no limit", which still needs checking.

The main form is the reason all this exists. OpenPage reads the file itself, creates a fresh QTextDocument copying the previous one's default font and text option, builds a first slice worth kFirstSliceCost, and only then calls setDocument. That way the view lays out only what it shows. A zero-interval timer then runs BuildSlice with kMaxPageLayoutCost and a 20 ms deadline, and refits tables after each slice. StopBuilding has to run before a new page opens and in the destructor, so a builder never outlives its document. Whether a pending slice ever touches a document that is no longer shown still needs a look.

Tests should pin down several things. A page of about 55000 short paragraphs, roughly a megabyte, must load. Unbroken lines, formatting runs and tables must load at the per-item cap and be refused one unit over it. UnitsAtCap should search against kMaxItemLayoutCost, using ParseRtf plus CheckLayoutCost. The finished text also has to match, so the test should wait until the builder is done before comparing words.